When a command's table output is piped into something like `head` and the reader closes early, the table writer reports an output error and fails. It should instead end quietly with success, the way the live record stream already does and other command-line tools do.

Today only RecordStream::Write treats a closed pipe specially. It checks for EPIPE on standard output and throws a separate ReaderGone type, and the live view's write lambda catches that and calls session.Finish(Exit::Ok). TableWriter::Write turns every stdout failure, EPIPE included, into CliFailure with Exit::Output. So `| head` on a table command gives an error, while the same pipe on the view does not. Every caller of RecordStream also has to know about ReaderGone.

I'll route both writers through one stdout failure path. It asks KindOfSystemError whether the error is the new ReaderGone kind and, if so, throws CliFailure(Exit::Ok) with an empty message. I'm keeping this a CliFailure instead of widening the catch-a-special-type approach, because any command's existing failure handling then ends it cleanly. The view can drop its try/catch and rely on the session's guard, though I should check that the guard really exits with the failure's code and prints nothing for an empty message. The errno test also moves into the platform errors code, so the writer file no longer needs cerrno. Writes to a named file still report Exit::Output. Tests should pin down three things: a table piped to `head -1` exits 0 with empty stderr, a live view behaves the same, and other stdout errors still give Exit::Output.